The search helpers' header is hard to follow. The parameter name `unwritten` on advanceSearch and advanceCoarse reads like the opposite of what callers pass, and nothing explains what the `accumulate` function pointer is for. Maintainers need the declarations to say plainly what they mean.

Two things in the declarations mislead readers. advanceSearch and advanceCoarse take an int64 called `unwritten` plus a budget. The position seems to be the point in the delay line from which samples are already written, and the search reads from there, so `unwritten` suggests the reverse. I want to rename it to `writtenFrom`. I still need to confirm that against the definitions and call sites. Renaming only in the declaration is harmless in C++, since parameter names in declarations don't bind. I should still check that the definitions use the same name and agree with the new meaning, so the header and the source file don't diverge.

The raw `accumulate` pointer has no explanation. A short comment saying it is the coarse pass's inner loop, set to the widest build this processor runs (useSearchKernel), tells readers why it is a pointer and not a direct call. Neither change affects behaviour, so no new test is needed. The existing tests only need to keep compiling and passing.